The test suite cannot reach much of what the device worker does on first-generation downloads and on uploads. A test can run a download, but it cannot see what the worker found in the log image: the log-book pointer, where each dive's data and start-of-dive record lie, the dive names, or where the log ends. It also cannot drive one step of an upload at a time. That covers the page writers, the log-book and EEPROM migration across the logging change, the timing adaptation and the upgrade history. Tests need to reach and preset these so that the conversions and pointer corrections can be checked against a simulated display.

The test access class already wraps the worker through its pointer `w` and forwards a few private operations: `SaveCcxFile`, `AppendDownloadHistory` and `CheckV2DiveRanges`. It can also ask questions on the worker's thread. Nothing in it yet covers the first-generation log analysis or the upload path. The worker is gaining log-break handling, log partitioning and a log-book pointer correction, and the conversions of a colour display across code 7.00.03 need testing against the simulated rig. So the tests need the same kind of seam for those parts.

I'll keep to the existing style of thin, const forwarders and add no test hooks to the worker itself. For results a test only inspects (`m_diveDataStart`, `m_diveSodAddress`, `m_diveNameText`), I return const references. `m_logEndAddress` is returned by value. Some state a test has to set up beforehand: the log-book pointer before a correction, the sector mark and the flash-row-started flag before a page write. For those I return non-const references even from const accessors. That works because `w` is a pointer, and the accessor is what a test holds. The migration calls pass `migrated`, `lastDive` and `pointer` by reference in the log-book step and by value in the EEPROM step, matching how the worker chains them. Exposing `m_uploadData` as a raw pointer lets a test load an update file and then call the writers with a slot, page and kind.

This relies on the worker befriending the access class, which it probably does already, given the existing forwarders. The header also needs the forward declarations and the QStringList include for `v1DivePath`. The tests should pin down four things. Migration and reversion should produce the expected log book and system variables on the simulated display. The corrected log-book pointer should be right after a logging break. The per-dive start addresses should fall where they belong. The upgrade history should gain its entry after a block.